When a view window is opened from the menu instead of being activated the normal way, its views never get their initial update and the window's saved settings are never loaded. The views can then draw for the first time without their document. Every frame should set up its views and load its preferences exactly once, before it is first shown, however it comes to be shown.

Right now ActivateFrame is the only place that does first-time setup. If the frame is not yet activated (the 2 bit of m_flags), it sends an InitialUpdateEvent() to every child widget, calls LoadPrefs, and then sets the flag. A frame that becomes visible some other way, such as a view brought up from the menu, skips all of that and paints before its views know their document. I'll move the setup into a private InitialUpdate that returns early when IsActivated() is already true. ActivateFrame will call it, and so will a showEvent override that then passes on to QMdiSubWindow::showEvent. Hooking the show is better than chasing down each caller that might call show() directly, because every route to visibility goes through it.

Since both paths now run the same routine and a frame can be shown more than once, the routine must run only once. I'll set the flag before sending the events, not after. That way, if a child or LoadPrefs shows the frame while the events go out, showEvent reaches InitialUpdate, sees the flag, and returns instead of running twice. ActivateFrame otherwise stays the same: it still shows the frame and makes it the active subwindow. The header needs the showEvent override and the private declaration. A test should show a frame without going through ActivateFrame and check that its views got exactly one initial-update event and the preferences loaded. It should also check that activating the frame afterwards does not repeat either.